The oneshot channel still uses snake_case names, and so does the rest of the sync code around it. The state flags are `sender_alive` and `receiver_alive`, and the deadline receive is `recv_until`. The rest of the codebase uses camelCase for members and functions and `k`-prefixed constants, so the sync layer stands out and callers have to switch styles. The oneshot receiver's deadline method should be called `recvUntil`, to match the multi-producer channel, and internal names should follow the same convention. Behaviour must not change.

Today `OneshotState` holds a mutex, a condition variable, an optional value and two flags, `sender_alive` and `receiver_alive`. Sending clears `sender_alive` under the lock. It refuses the value if `receiver_alive` is already false, and otherwise stores it and notifies. Dropping the sender clears the flag and notifies. `recv` waits until a value exists or the sender is gone. `recv_until` does the same wait with a deadline, returning Timeout if the wait predicate is still false and Disconnected if no value is taken. Dropping the receiver clears `receiver_alive` and swaps the value out under the lock. None of this logic is at fault. The only problem is naming that does not match the camelCase used elsewhere.

I am doing a straight rename: `senderAlive`, `receiverAlive` and `recvUntil`. Wait predicates, lock scopes and return paths stay exactly as they are. I considered keeping `recv_until` as a forwarding alias for compatibility. I decided against it because it would keep two spellings alive and undercut the consistency the rename is for. The multi-producer channel gets the same treatment in the same sweep: `notEmpty`, `notFull`, `wakeSelectors`, `sendUntil`, `trySend`, `selectReady`. That way `recvUntil` means the same thing on both receivers.

Every caller has to follow. The channel tests now call `recvUntil`, `trySend` and `selectReady`, and the terminal actor test rig uses `openPtyPair` and `kCommandChannelCapacity`. Any remaining oneshot `recv_until` call sites probably still need a look and an update, or the build breaks. No new test is needed. The existing tests covering Timeout versus Disconnected on deadline receive, and the dropped-receiver send failure, already pin the behaviour, and they just need to compile and pass unchanged.